Dates are rendered in the "general date" style in two places: when a date value is coerced into a text field, and when a form builds item text from a Date field or a date in another field. Each place has its own copy of the formatting code. We want one shared formatter for both, so the output stays identical and cannot drift when one copy is fixed.

Right now `coerceForField` calls a local `generalDate`, and the forms item code calls its own `dateItem`. Both build the same text. A time alone, as "h:mm:ss AP", when the date is day zero. A date alone, as month/day/four-digit year, when the time is exactly midnight. Otherwise the date, a space, then the time. The only visible difference is that `generalDate` tests `dayZero()`, while `dateItem` hardcodes `QDate(1899, 12, 30)`. I should confirm these are the same day before merging, so neither caller quietly changes its output. I'll move one implementation into `lh::GeneralDate` under `platform/runtime/format.h`, because both the db layer and the forms code already depend on platform/runtime. I prefer that to having forms call into a db-private helper, or to keeping two copies in sync by hand. The QDate branch in `coerceForField` still goes through `naiveDateTime(..., QTime(0, 0))` first, so plain dates keep producing the date-only form.

The shared function needs the exact rules: the day-zero check, the midnight check, the zero-padded year, and the AP time pattern. I'll drop both local helpers and add the include to each file. Tests should pin four cases: a day-zero value gives the time only; a midnight value gives the date only; a full timestamp gives both; and a year below 1000 is padded. They should run through both `coerceForField` (QDateTime and QDate into a text field) and the form item path, so the two callers provably agree.